Chinese text is spoken as it is written. There is no step that turns it into readings that guide pronunciation, so the speech for Chinese can come out wrong. The speech service should be able to speak Chinese through its readings. Setups that have no such conversion must keep working as they do now.

Today SpeechService takes only a SpeechCache. It returns audio and timings from the cache, or it runs one synthesis under _synthesisMutex that fills the cache with both. Nothing in that path prepares Chinese text, so whatever the synthesizer gets is the raw characters. I want an optional collaborator that turns Chinese text into readings. I will forward-declare a SpeechReadings class and hold it as a const pointer, _readings. The constructor gets a defaulted null argument so existing callers and tests still compile and behave the same. I prefer a pointer over a reference because a reading source may be missing in some builds.

The synthesis code in the implementation still has to use _readings for Chinese when it is set and fall back to the text as-is when it is null. I also need to check whether the cache key should change, so that entries made from raw text are not served once readings apply. Tests should pin down that a null readings object leaves behavior unchanged and that Chinese text goes through the readings before synthesis.